Every test that reads the shared fixture tree checks for it in its own way: some use a directory check, some an existence check, one waits until reading fails. The skip messages differ too. A missing fixture tree should be detected and reported one consistent way across all these tests.

In this file, `RealSongFolders` builds `root` from `BREVANTA_SHARED_FIXTURES` plus "songfolders" and calls `GTEST_SKIP()` with "shared fixtures absent" when `fs::is_directory(root)` is false. The same copied guard appears in the chart, DTA, STFS, archive, texture, ini and mogg tests. Some copies say "no shared fixtures" instead. Some use `exists` rather than `is_directory`. The ini test skips only when `read_whole_file` fails. Because each copy differs, there is no single place to decide what a missing fixture means.

I will put one macro in a support header and call it with the path in each test. That beats tightening each copy by hand, because any later change to the policy happens in one spot. The macro must accept plain files as well as directories, since the mogg and ini tests point at files. For the ini test I check the path first and then require the read with `ASSERT_TRUE`, so a file that exists but cannot be read fails instead of skipping. Each file that uses the macro needs the new include. A check should confirm that every fixture test reacts the same way when the tree is absent and runs normally when it is present.